When the settings file is invalid, or larger than the size limit, only a copy of what was read is saved to settings.bad.json. For an oversized file that copy is truncated, and the original settings.json stays in place until the next save overwrites it. The whole bad file should be kept intact so the user can recover every byte. Keeping it should not cost more for a huge file than for a small one.

Today LoadSettingsFile reads up to kMaxSettingsFileBytes + 1 bytes into text. On any std::exception it writes that buffer to settings.bad.json through an ofstream, restricts its permissions, and logs "(its first N bytes)" when the file was over the limit. So an oversized file survives only in part, and settings.json stays until a later save replaces it. Copying the whole file instead would fix the truncation, but a huge sparse file would then cost its full size. I'll rename the file onto settings.bad.json instead. That keeps every byte, costs no more for any size, and replaces an earlier bad file. Now text is used only inside the try, so its declaration moves there.

If the rename fails, I log errno's message and say the file could not be kept. The header comment needs updating. The tests should pin down three things. The bad file holds the exact content, even over repeated cases without clearing it first. settings.json no longer exists afterwards. The oversized warning no longer says how many bytes were kept. A test could also check that this process reads and writes little I/O for a huge file.